Sound playback is tied directly to Qt Multimedia. Every build has to link and ship that library even though sounds are a small extra, and a machine without it cannot start the program at all. The player should be optional. When the sound part is present, sounds keep playing as they do now, with the same wait. When it is missing or damaged, each sound falls back to the system beep without a wait or notice, and the program carries on. Callers, tests included, also need a way to ask whether there is an audio output to play on.

Right now `abspielen` does everything through Qt Multimedia. It returns early when `QMediaDevices::defaultAudioOutput()` is null. It keeps one `QSoundEffect` per path in the `geladen()` hash, so a sound still playing when the wait ends plays on. It gives up on a sound whose status is Error. Otherwise it runs a `QEventLoop` that excludes user input, bounded by a single-shot timer of `WartezeitMs(DATEI::WavDauerMs(pfad))` and quit early on playingChanged or statusChanged. This file therefore pulls in QAudioDevice, QMediaDevices, QSoundEffect and the rest, and the platform test pulls in QAudioDevice and QMediaDevices, which it uses to check the default output itself.

The fix is to move the playing into the sound module, loaded through the platform module loader. This file only asks for it with `MODUL::holen<MODUL::Klangspieler>(MODUL::kKlangspieler)`. The waiting logic, the cache and the error handling then belong to the module's `spielen`, so I pass it the path together with the wait time computed here. `WartezeitMs` stays in this file, because the rule of capping at 5000, using 1500 for an unreadable length and adding 250 is ours and the tests use it. The module reports output presence through `ausgabeVorhanden()`, and no output still means return at once.

If the module is missing, I could show a notice, the way the view modules give notice 99. I choose not to. Sounds come with every notice and question, so a notice about the missing module would itself bring the next sound and loop back on itself. A missing module therefore counts the same as a missing sound file: `piep(1)` and return, with no waiting. The next sound tries the loader again, so a module that comes back later gets picked up. That depends on the loader not caching the failure, which still needs a look in the loader. I also need a public `KLANG::AusgabeVorhanden()` that is false without the module, so the test can stop including QMediaDevices. I keep `QFileInfo` in this file. Whether other parts of it still use it needs checking.

The test should cover a missing module and a damaged one. In both cases `MODUL::laden` fails with an error that names the file and gives a reason, `AusgabeVorhanden` is false, and two sounds in a row return well under 300 ms. After restoring the test folder, the module should load, `laden` should hand back the same object both times, and `holen` should find it. The existing test that sounds return quickly without audio should use `AusgabeVorhanden` instead of querying the device itself.